The accessibility test covers only the data-table window and the connect dialog. The control screen and the communication log go unchecked, so a screen reader user on the console's main window may meet controls that have no spoken name, or hear their documented object names. The panel's keys and lamps show their state only by colour. The test should also cover the control screen and the log: every control is named in words, and a key's lit state, a lamp's on/off state, whether the reading is live, the firmware display and the connect button's words can all be heard.

Today the accessibility test's fixture opens the data-table setup window and the connect dialog. The unspoken-controls check runs on those two only. Every named-control row is looked up in the setup window by its objectName, and its accessible name is compared against the row's spoken words. The control screen (`w.main`) is never walked, and the communication log is never opened. So the spoken names now given to the keypad, displays, lamps and remote area have no test. Those names include "Key 8, function mode" from the keypad table, "Counter display", the lamp rows' "<spoken> lamp, axis N", and "Remote control only".

The fixture needs the log window. The simplest route is the route a user takes: find the `Menu_Log` QAction on the main window, trigger it, then take `windows.logFrm()` and verify it is non-null, the same way the connect dialog is fetched. Building a log form by hand would skip the real menu wiring. With both windows in hand, `unspokenControls` should return an empty list for `w.main` and for the log. The walk of the main window should also pass a size bound, as the setup's walk does with 400. I'd pick 90, a floor that catches a panel whose children stop being reachable without breaking each time a control is added.

For the per-control rows, I'd rather not add a second data-driven test for each window. A prefix on the row name keeps one table. "main:" selects the control screen, "log:" selects the log, and rows without a prefix keep the setup window. I'd strip the prefix with `section(':', -1)` before the lookup and the objectName comparison, so the existing rows behave exactly as before. The new rows should span the kinds of control: a jog button, a Ctr button, the counter display, an axis key whose words join key number and mode, a lamp spoken as "Clockwise pulse lamp, axis 1", and the log's hide-poll checkbox.

State is the harder part. A key's colour and a lamp's fill mean nothing to a screen reader, so I expect the accessible Description to carry them. A key reads "lit" or "not lit", a lamp reads "on" or "off". While no answer keeps the panel live, ", not live" is appended. A test should start from the fresh state, expecting "not lit, not live" and "off, not live". It should then flip `setKeyLit(2, true)` and `setLampOn(9, true)` through PanelState and read the interfaces again. Reading again catches a description that is cached instead of computed. I'd also check that a lit key's font turns bold, since that is a cue seen by more than colour.

Then liveness. I'd drive a real session: fill the connect dialog model with the loopback host and port 7777, click connect, tick the poll timer, and make the recording transport deliver the firmware line "QUVEN01 V1.20". After that the key should read plain "lit". Label13's description should carry the firmware version text. The Connect button's name should switch to "Disconnect from the controller", because the button's words follow the session as its caption does.

One edge case: the key and lamp interfaces are fetched once and then read again after the state changes. This relies on Qt's accessible cache handing back the same live object for the widget, which is the normal behaviour. The screenshot tool gains a control mode that drives the same kind of session, so the docs can show the control screen too. That belongs with this work but is outside this test.